The `--help` text of vantor never says what exit codes the program returns. Scripts and schedulers running `receive`, `send`, `params` or `zone sync` cannot tell from the documentation how a run that was interrupted or had a failed job shows up. The help should explain the exit codes, including those cases.

Right now `Usage()` builds a Polish help text that lists the options and ends at the `--help` line. It says nothing about exit status. Anyone scheduling vantor has to guess whether a run that was interrupted or had a job that failed returns nonzero. They also have to guess how warnings are treated, and how a refusal because another workstation is already doing the same work is treated. The fix is to append a short section after the options: 0 on success, 1 on failure, 2 on bad arguments. Then a note that receive, send, params and zone sync also return 1 when they are interrupted or when any of their jobs ended in error, with a pointer to `vantor log` for the job journal. Warnings and that refusal still return 0.

This is documentation only. It describes behaviour the exit path should already implement, which is probably in other files and still needs a look to confirm the text matches. A test could check that the usage string contains the exit-code paragraph. More valuable would be tests asserting the actual codes for an interrupted run and for a failed job.